Every caller that loads a function table from shared libraries has to write the same code itself: open the libraries, look up each function, keep the result for the life of the process, and report a missing library or function without reporting it again on later calls. This is repetitive and easy to get wrong. What is wanted is a single reusable way to get such a table that is filled at the first call and shared after that. It should return null when anything is missing and report why exactly once.

Today a caller opens a `ZelSharedLibraries` with the library names and declares a `Table` with `ZEL_SHARED_LIBRARY_POINTER`. It then writes `libraries.failure().empty() LIST(ZEL_SHARED_LIBRARY_FIND)` to fill the table and learn whether everything was found. Keeping the libraries open, storing the table, and reporting the failure only once is left to each caller. I plan a template, `ZelSharedLibraries_table<Table>`, that takes the names, a `fill` callable and a `report` callable. Its function-local static is initialised by a lambda, and that lambda keeps the libraries and the table in statics of its own, while the outer static holds only the resulting pointer. C++ static initialisation runs once and is thread-safe, so the fill happens once and `report` is called once, with `failure().c_str()`. Later calls return the cached pointer, or the cached null. The emptiness check moves into the template, so `fill` only needs `true LIST(ZEL_SHARED_LIBRARY_FIND)`, and the header comment changes to say that.

There is one edge case to keep in mind. The static is per template instantiation, so two call sites that share the same `Table`, `Fill` and `Report` types would share one result. Lambdas give each call site its own types, so that should hold. The tests should check three things: repeated calls return the same non-null pointer whose functions work; a missing library gives null on both calls with exactly one report naming that library; and after a missing function, `find` stops looking anything up.